The Persian and French Republican calendar headers still export equinox-minutes helpers, which only served to explain how each year's start was decided. New-year days should come from tables built from the equinox computation, and the build's tables should be checked against that computation year by year.

Today the Persian header declares PersianNewYear for years in [1:3379], plus PersianEquinoxMinutesAfterNoon. That second function reports how far the March equinox falls from true noon at 52.5 E, so a caller can see why a year begins on one day or the next. The French Republican header has a matching FrenchRepublicanEquinoxMinutesAfterMidnight. Once the new-year days come from a table produced with calendar/SkyNewYears.h at build time, these minute functions are only diagnostics of that computation. I drop them from the public API and note the table's origin in the PersianNewYear comment. The range and clamping rules stay unchanged.

Any callers of the two removed functions still need a look. The test should walk every year from kPersianFirstYear through kPersianLastYear + 1, and likewise for the French Republican calendar. For each year it asserts that the table value equals ComputedPersianNewYear or ComputedFrenchRepublicanNewYear, which covers the closing sentinel years too.